When a table comparison cannot read one side's column list, the failure needs to be handled properly. A typical case is a table that another session drops after the table list was taken. The user should get a message that names the data source and says it was reading the columns of that table. No comparison window should open. No result file should be left behind. The data-source controls should not stay locked, so the user can pick other sources straight away. Today nothing checks this path in the compare-tables UI tests, and it needs to be pinned down.

The compare-tables UI tests cover layout and successful runs, but none covers a read that fails partway through. The scenario I want is two SQLite data sources, GoneLeft and GoneRight, each with T1 and T2, selected as system data sources on the two views. After the listing, T2 is dropped from the left file outside the application. I can do that with the sqlite3 command-line tool through QProcess::execute, asserting an exit code of 0 so a missing tool fails loudly and does not pass by accident. When the comparison then tries to read T2's columns on the left, the read fails.

OpenTableComparison probably runs modally and reports the failure through a QMessageBox. A synchronous check after the call would therefore never see the box. I'll use a QTimer parented to qApp that polls every 20 ms for a modal QMessageBox. It captures the box's text, accepts it, and stops. The timer goes into g_pendingHandlers so the fixture cleans it up.

The test should pin down four things. ComparisonFrames() is empty. The message contains "GoneLeft" and "columns of table T2", because ReportRun is meant to name the side and the object. ResultFiles() is 0. The data-source button on view 0 is still enabled, so nothing is left in a busy state. ReportRun also clears the interrupt flag on every side, so a Cancel pressed late doesn't leave a side refusing statements. That belongs to the same robustness theme, but this test only looks at the failure path. The only new dependency here is the QProcess include.